The canvas text and ellipse drawing need to behave like Windows, and tests should prove it. `DrawText` must start a new line at CR/LF. With `DT_WORDBREAK` it must wrap at spaces. With `DT_SINGLELINE` it must keep everything on one line. With `DT_CALCRECT` it must report the height and width it would use. An `&` must underline the next character, and `&&` must show one ampersand. `Ellipse` must keep its outline inside the given box, with the right and bottom edges excluded. Forms that rely on label and caption layout and rounded shapes look wrong when these details drift.

The existing canvas tests cover rectangles, fills and plain `TextOut`, and they check that drawing without a context is refused. Nothing pins down how `DrawText` lays out several lines or handles the accelerator prefix. Nothing checks where `Ellipse` puts its edge pixels. I want behaviour that matches GDI here, because captions and labels depend on it. The test font seems to give fixed 6-pixel cells and a 13-pixel line, so I can state the results as exact numbers.

For layout I use `DT_CALCRECT` and read back the return value and the box. "ab\r\ncdef" should give two lines, so height 26, and a width of four cells, so 24. "one two three" in a 30-wide box with `DT_WORDBREAK` should give three lines, 39 high, and the right edge should stay at 30. With `DT_SINGLELINE` the same text should be 13 high and widen the box to 78. For the prefix I draw "a&b" in red with a clear brush. Then I check that row 11 is red across the second cell only, and not under the first or third. The same check with "a&&b" should measure 18, three cells, which confirms that the doubled ampersand collapses to one glyph.

For the ellipse I call the raw `Ellipse` on `canvas.Handle()`. That call only uses whatever pen and brush are already selected into the DC. So I first draw a tiny `Rectangle` off the bitmap, which makes the canvas select its blue pen and red brush. In an 11 by 11 box the centre should be brush red. The top-middle pixel and the pixel at column 10 on the middle row should be pen blue. The corners (0,0) and (10,10) should stay white. This shows that the outline stops at the last pixel inside the box and does not cover the excluded right and bottom edges.

Alongside this, several DIB paths each make their own aligned copy of the header, masks and colour table. These are `SetDIBits` and icon parsing, while `parseBitmap` reads them in place instead. I fold those copies into one helper. `parseBitmap` in particular still casts a file's header in place, at an offset that may be odd. The helper returns 0 when the colours do not fit in the given size. It also returns 0 when a header larger than 40 bytes is too short to hold its bitfield masks.